When FFmpeg is missing, the program downloads an archive and then unpacks the executable beside itself. That unpacking runs on the UI thread. A large archive takes a while, and for that whole time the splash screen stops answering: no repaints, no events. It also cannot be cut short. If the program closes partway through, the process has to sit through the rest of the unpacking. The unpacking should not hold up the interface. Closing the program during it should end it promptly and leave no half-written executable behind.

Today FfmpegDownloader has a private unpack() that returns an empty string on success or the error. It is called from the attempt's completion path on the object's own thread, which is the event loop's. It opens the downloaded archive with QuaZip, finds the member whose name ends in executableName, and copies it to the installed path. Nothing else runs during that copy, so a large archive freezes the splash. Destroying the downloader also cannot interrupt it.

I'll move the work into a free function that touches only its arguments. It takes the archive path, the executable name, the installed path and a stop flag, and I'll run it with QtConcurrent::run. The downloader keeps the QFuture<QString> and a shared_ptr to an atomic<bool> it can set. The shared_ptr keeps the flag alive for the worker even after the downloader is gone. A QFutureWatcher hands the result back to a new unpackDone(error) on the downloader's thread, which either finishes or fails the attempt as before.

The copy goes through QSaveFile, so a stopped or failed copy never takes the final name. The function closes the archive before returning, so the temporary archive can still be removed. The destructor must set the flag and wait for the future, so the worker never outlives the archive or the destination it writes. Failures that arrive late while m_done is set should be ignored.

To test this, the config gets an unpackStarting callback. It is called on the unpacking thread, before the archive is opened, with the stop flag. A test can hold the worker there and check three things: the callback is not on the loop's thread, a posted event is handled meanwhile, and finished has not fired yet. A second case destroys the downloader while the worker is held and checks that no installed file exists. The hold must also check the flag and have a bound, so that unpacking on the loop thread fails the test instead of hanging it.